The physical-attack tests carry their own copies of helpers that several other test fixtures also repeat: clearing what was met so far, looking up a unit by code, and checking whether battle input is locked. The copies can drift apart. These helpers should be defined once and shared by every battle test, so each fixture stops repeating them.

PhysicalAttackTest derives from UnitsTest but defines forget() (clearing fake.effects, fake.boxes, the transcript and game.battleLog), unit() as a wrapper over findUnit, and an inputLocked() member that checks the File, View and Control menus plus the text box and both lists. SpellCastTest repeats all three exactly, DefeatTest repeats unit(), and a couple of battle test files carry free inputLocked() copies. The scripted platform's messageBox also computes the same lock condition inline.

I'm moving forget() and unit() into UnitsTest, and making inputLocked() one free function declared next to the scripted platform, which messageBox then reuses. I'm choosing that over a fixture member because the free-function tests need it too. Here I only drop the local copies. The calls keep resolving: forget() and unit() come from the base class, and inputLocked() comes through the platform header, which probably already reaches this test through its includes. That still needs a check so the build doesn't break. The existing assertions on inputLocked, forget and unit should pass unchanged.